The print summary overcounts labels. A two-column customer label is placed twice, once for the common lines and once for its form, and each placement is counted as a separate label. Printing 3 copies of one customer can then report more labels than were actually printed. The summary's label count should match the number of physical labels produced, so users can trust it.

Right now `TrabalhoEtiquetas::Colocar` increments `fResumo.etiquetas` at the end of every call. That ties the count to placements, not to labels. When a single label is built from several placements, as a two-column customer label is, the count grows by more than one per label. `fResumo.carreiras` is counted elsewhere and is fine.

I'll move the counting to the places that actually decide a label exists. In `Colunas`, both loops call the `colocar` callback once per column while copies remain (`copias() >= k`), so I increment `etiquetas` right beside each `colocar` and `++k`. `ImprimirUnica` places one label per print, so it increments `etiquetas` next to `carreiras`. I don't want to deduplicate inside `Colocar` itself, because it has no idea which label a placement belongs to.

Other paths that call `Colocar` outside `Colunas` or `ImprimirUnica` will probably stop being counted, so those still need a look. The test should run a two-column customer label (tela 1, formato 1) with 3 copies and check that `etiquetas` equals 3 and `carreiras` equals 2. The existing single-label expectation should still hold.